When a machine has several monitors, the followed wallpaper is drawn for a single screen size, and every monitor gets that one picture. The goal is for desktops that can show a separate picture per monitor to get one sized for each monitor. The program also needs to be able to read back which pictures the desktop is showing, so a long-running watch can notice when its wallpaper has been replaced and put it back.

The wallpaper backend interface offers only setWallpaper for one path, plus setLockScreen, which fails with a message by default. The follow code builds one request.screen and compares m_shownScreen, so it has no notion of separate monitors. I am adding a small struct that pairs the monitor's output name (the name the system uses, such as "HDMI-1") with a picture path, and three virtuals. setsPerMonitor defaults to false. setMonitorWallpapers by default fails on an empty list and otherwise calls setWallpaper with the first picture. shownWallpapers defaults to std::nullopt. With these defaults, single-picture backends keep working without any changes, and the follow code can ask each desktop what it supports instead of checking backend types.

GSettings will implement shownWallpapers by reading every present picture key. It returns an empty string for a value that is not a file, and turns URIs into local paths so they compare against the absolute paths we save. The follow status gains a pictures list, and the watch starts tracking monitors and the pictures it set. Tests should pin down that an empty list fails, that the default uses the first picture, and that readings round-trip to absolute paths.